The timing report covers only the receive side: read lag, unstamped reads and coalesced pieces. It says nothing about how late requests left the harness. Since TTFT counts from each request's start, a busy client can quietly inflate it. Report the send-side write lag and write counts alongside the read figures.

This file's Timing struct is the per-point view that the report table reads. Today it holds read counts, piece counts, their shares, and the read lag percentiles. The records side is gaining writes, unstamped_writes and write-lag p50/p99/max in ReadTiming, and the table is gaining a sends group that reads those fields from Timing. So Timing needs matching members. I make the counts optional<uint64_t> rather than plain counters, unlike reads, because older records predate transmit stamps. A missing count must show as absent, not as zero writes. The lag values stay optional doubles, absent when no write was stamped. I also widen the struct's comment to mention the send side.

Still to check: the code that fills Timing from a record must copy the new fields, and must leave them empty for older records. A test should pin down that an older record yields absent counts, while a record with writes but no stamps yields counts and no lags.